An IPv6 address written bare in the mail server setting, such as "::1", does not reach the SMTP server, although the same address in brackets does. Users should be able to give either form and have the results mail delivered.

Today `CSMTPConnection::Connect` hands the host string unchanged to `curl_url_set` for `CURLUPART_HOST`. A bracketed address like "[::1]" goes through. A bare "::1" is, as far as I can tell, not accepted by curl as a URL host, so the URL cannot be built and the connection fails. I would rather wrap the address in brackets when building the URL than require users to type them, because the URL is already assembled part by part for exactly this kind of normalisation.

My test for a bare address is a colon in the host that does not start with '['. An empty host has no colon, so `front()` is never reached on an empty string. The weak spot is that "host:port" would also count as IPv6 and fail later. The settings code should therefore reject a server setting that carries a port before `Connect` is called, and the header comment should say that both address forms are accepted. A test should send through a server listening on ::1, once with "::1" and once with "[::1]", and expect one attempt and one delivered message each time. It should skip on machines that have no IPv6 loopback.